Each program that opens a window (the game and the models, scene and fly bench scenarios) starts and stops SDL video by hand and has to remember to shut it down on every early return. That is easy to get wrong, and the game and the benches set SDL up differently. There should be one shared way to bring video up and down, so that shutdown cannot be skipped and every program starts SDL the same way.

Today the models scenario calls SDL_Init(SDL_INIT_VIDEO), prints SDL_GetError on failure, calls SDL_Quit by hand on the path where window.Create fails, and calls it again at the end. The game's main does the same with more flags and a signal hint. Every added early return needs its own SDL_Quit, which is the fragile part. I'm putting startup and shutdown into platform as an RAII object declared next to Window. Its constructor sets the no-signal-handlers hint, initialises video, timer and events, and keeps an error string. Its destructor quits only if init succeeded. Each program builds it before its first window and checks Ok(). I prefer this to a shared helper pair of init and quit functions, because the destructor also covers returns that don't exist yet.

There is one subtle point. The window and message loop live in an inner scope, so they are destroyed before the session quits SDL. In the fly scenario the scratch folder is now removed before SDL shuts down rather than after it, which should do no harm. The benches now also start timer and events, and SIGINT and SIGTERM arrive as quit events there too. A test should check that a failed window creation still leaves SDL shut down cleanly, and that the printed error keeps its prefix.